When the profile window renumbers records in a file, for example by deleting, pasting or inserting a record in front of one that an overlap window or result window is built on, that window still refers to its old record number. When the window is reactivated, it silently reloads whatever record now has that number. It should keep following its own record and read that record again, so its comparison and results still describe the data it was made from.

Right now `Reload_Source` calls `Load_Profile` with `Source.Data_File` and `Source.Record_No`. It loads whatever record currently sits at that index and stores it in `State.Cur_Test`. Nothing on `Overlap_Source` carries the record's identity past its number. So once the profile window shifts records, reactivation quietly picks up a neighbour. I want the source to hold the record's bytes (`Record_Bytes`) alongside the number. Then a helper can apply the profile window's `Record_Moves` to a `Followed_Record` and write the new number and bytes back. This only applies for `Source_Profile`; grid sources are left alone.

For reloading, I use `Reread_Record` on the followed record instead of reading by index, and return its error text if the record can't be found. Then `Derive_Radial_Profile` runs on the bytes read. Only on success do I set `Cur_Test` and refresh `Record_Bytes`. The overlap and result windows need to hook the moves callback, and `Request` should capture the bytes when it is first given a number. Tests should cover a record deleted, pasted and inserted in front. In each case the window should reread its own record with no message and add that record, not the one that took its old number, to the comparison.